Zelvane's own messages, such as the abort notice and the warning about an undeletable Stop file, go straight to the C stdio streams. On Windows this sends text that is correct as UTF-8 to a console that expects something else, so names can show garbled. Every message the program writes, and the check for failed output, should go through the platform layer. That way one place decides how text reaches the console.

In RunLoop, the check for failed output calls std::ferror(stdout) directly. The abort message is written with std::printf, and the Stop-file warning does a manual std::fflush(stdout) and then std::fprintf to stderr. Paths and stop-file names may hold non-ASCII characters, and on Win32 the layer is the one meant to decide between UTF-16 to a console and the console code page when output is redirected. So raw stdio here bypasses that choice. I'm moving the whole program onto WriteOut, WriteErr and OutputFailed at once. That covers main, option parsing, confirmation and command echo as well as this loop. Converting only some callers would leave leftover printf calls bypassing the layer's choice of how text reaches the console.

I build each message by string concatenation rather than printf formatting; a literal % in a path was never misread, since it always went in through %s. WriteErr already flushes stdout before writing and flushes stderr after, so the warning keeps its ordering behind earlier output. The explicit FlushOutput in RunLoop is now redundant, but it does no harm. A test should check that the abort message and the warning text come out byte-for-byte unchanged, including a path that contains %. It should also check that RunLoop still returns when OutputFailed reports an error.